When the temperature label's caption is wider than its box, as with "4095.94 °C", centring pushes the text past both edges and the clip cuts digits off the front, so the value reads wrong. A caption that does not fit should keep its number whole. Captions that fit should stay centred as they are now.

Today LabelWidget's draw code works out the text width with fl_width. For taCenter it shifts left by (w() - text_width) / 2, and for taRightJustify by w() - text_width. It then clips to the widget box. When text_width is larger than w(), those offsets go negative. A centred caption then starts left of the box and loses characters at both ends, and a right-justified one loses its start. For a temperature, losing the leading digits turns 4095.00 into something like 095.00, which is worse than losing the unit at the end. So I only apply the alignment offset when text_width < w(). Otherwise the text starts at x(), and the clip cuts off only the tail. This is one guard on each existing branch, not a rework of the clipping.

An exact fit gives the same position either way, because the offset would be zero. In the window test, the centred-in-box case needs a third, wider caption, and the test name should say "when it fits". Short captions are still checked for equal left and right margins. For the wide caption the test should check that its left ink sits within a couple of pixels of the box edge at 24.